The help pages for the report designer (topic 15) and the print preview (topic 18) describe commands in bold that the pages do not actually offer, such as align or size tools that do not exist. A user who reads the help and looks for those buttons cannot find them. Each of these help pages should name in bold only commands that really appear on its page, as a button, a button's hint or a label. The help text should be brought in line with the real pages and kept in line as either one changes.

The help topics are local HTML files that HelpWindow::topicUrl resolves by topic number, and each marks command names with <b>…</b>. Nothing ties those bold names to the widgets on the designer or preview pages. So the text can drift, and it now promises align and size tools that those pages do not have. The help content itself probably needs rewriting for topics 15 and 18, so that every bold term matches a real button text, tooltip or label. That work lives in the help files, not in this test file.

To keep them from drifting again, I want a test beside the existing PageKeysTest cases. It shows each page through TfrmMain::ShowDesigner and ShowPreview and collects what the current page offers by name. That means every QAbstractButton's text with the '&' mnemonic stripped, its tooltip, and every QLabel's text. It then reads the topic's HTML and pulls each bold span with a simple regular expression. Each bold name must appear in the page's names. A regex over the raw file is good enough here, because the bold spans hold plain text. Parsing the HTML fully would add weight for no gain.

One edge case is an empty or unreadable file, which would pass vacuously. So the test checks that the file opens and that at least 8 bold names are found. Matching is exact, so the bold wording must equal the widget text. Button texts with '&' are handled by the removal, and SCOPED_TRACE on the topic makes any failure point to the right page.